The spinbox editor's press-and-drag stepping has two faults. While the editor is in text-edit mode, pressing and dragging only drops it back to drag mode. Nothing steps, so the user has to let go and press a second time. Also, in exponential mode, dragging past the range limit keeps collecting motion that does nothing, and dragging back leaves the value stuck at the limit until all that extra motion is undone. A press in edit mode should start a drag at once, and the first step back from beyond a limit should move the value.

Today the mouse press handler in the editor splits into two exclusive branches. If mEditMode is set, it calls SetDragMode and clears mEditOnRelease when not mAlwaysEditable, and that is all. Only the else branch, for a left press outside edit mode, records the pointer with mPointer.Press and sets mPressed. So a press that leaves edit mode never arms a drag. I want the two steps to follow one another instead of excluding each other. First leave edit mode if it is not always editable. Then, checking mEditMode afresh, start the drag for a left press. When mAlwaysEditable is set, mEditMode stays true, so the second check still skips the drag and that case keeps its current behaviour.

The limit problem is in the step function. It turns next into a clamped Value, compares that with the current value, and returns early if they differ by less than singleStep. Once the value sits at the maximum, every further step clamps back to the maximum, the difference is zero, and the early return skips resetting mPointer.mAccumulated. The accumulation keeps growing past the limit, so motion back first has to cancel all of it. The cure is to compare the unclamped next with the value and only clamp when setting it. A drag past the limit then counts as a step, the value is set to the limit again, and the accumulation restarts there. This is simpler than tracking overshoot separately or clamping the accumulator to what the range allows, which would need the step logic to invert the exponential curve.

One edge case is integer spinboxes. The old cast to Value truncated before comparing, and comparing a raw double would let fractional moves count as steps that don't change the value. So for integral Value I truncate next first, behind std::is_integral, which needs <type_traits>. Truncation toward zero also has to behave for negative values. Starting from -50, the same drag runs past the minimum and back, and should give the negative of the result from 50.

For tests, I add one to the integer drag fixture. It sets the value to 40, clicks to enter edit mode, and asserts that. It then drags 18 pixels and expects edit mode gone and the value at 42, two steps. After the release it should still not be in edit mode, because a drag must not end in edit mode. In the exponential suite I set the range to -100..100 and start from 50 and from -50. The test drags 270 pixels in three moves past the limit, then moves back 9 pixels twice. Two moves are needed because the motion is the mean of the last two samples, so only the second counts as a step back. The case from 50 should land on 90, since 100 divided by 1.1 truncates to 90, and the case from -50 on -90.

The existing exponential cases, such as the one where integers leave one and zero, should still pass.